The guide-showing benchmark connects to the X server once and immediately reads the root window from the setup. When the X server isn't ready yet, or isn't there at all, this crashes instead of failing cleanly. The benchmark should wait a reasonable time for the server to come up. If it never does, it should report a clear error rather than crash.

Right now BM_StartShowingGuides calls xcb_connect once and goes straight to xcb_setup_roots_iterator(xcb_get_setup(c)).data->root without checking the connection. If the display server is still starting, which is likely when it is launched alongside the benchmark, xcb_connect returns an errored connection. Dereferencing its setup then probably crashes or reads garbage. xcb_connect never returns null, so the check has to be xcb_connection_has_error, not a null test.

I retry up to 50 times with a 100 ms sleep, each time calling xcb_disconnect on the failed connection before reconnecting so nothing leaks. If the connection is still bad after that, I call state.SkipWithError and return before the timing loop. The benchmark then reports the failure instead of aborting the whole run. This needs <thread> and <chrono> includes, which are probably worth checking. A test should confirm that running with no reachable display skips with the error message rather than crashing.